Benchmarks can generate test vaults only in the original format. Writing a vault in the hardened format is done privately inside the list benchmark, with its own cheap key parameters. Other benchmarks and tests need to build hardened-format vaults the same way, with cheap key derivation, without copying that code.

Today the test-vault helper file offers WriteTestVault, which writes the original format through WriteDataFile. The locale list benchmark keeps its own WriteHardened and a file-local SmallParams of {1, 8192}. WriteHardened makes a TKvf2Header from those parameters, derives the keys with DeriveKvf2Keys from the master password and the header salt, and builds a TKvf2Session. It encodes each account with EncodeAccount and hands the lines to WriteKvf2File. Because that helper is private to one benchmark, anything else that wants hardened vaults has to copy it.

I am moving that routine next to WriteTestVault and taking the password and the parameters as arguments. That way callers pick cheap or realistic key derivation. The cheap parameter set becomes a shared constant in the header. The list benchmark then calls the shared helper, and it uses the shared constant for its own timing of key derivation. The helpers file needs the Kvf2 file, keys and session headers. The benchmark drops its Kvf2File include. An empty account list must still produce a valid empty vault, since the benchmark writes one to measure baseline memory. A test should check that a written hardened vault opens with the same password and lists the same accounts.